When a workbook read from a file is recalculated, some cells lose the values the file's program saved. A formula that uses a defined name the workbook lacks becomes #NAME?. An array formula is evaluated as if it were a plain formula. Both should keep the file's value. A formula the user types should still show #NAME? for an unknown name.

Today Evaluator::Name returns #NAME? whenever the lookup finds no DefinedName or the name has no refersTo, whatever the source of the formula. For a user's formula that is right. For a file's formula it throws away a good saved result. The name may belong to something the host does not model, so the file's program could still compute it. Throwing Unevaluable is already the path that keeps "what the file wrote", as a name without a parsed root does just below. So I want the evaluator to know where the formula came from. I give the constructor a fileFormula flag that defaults to false, so other callers keep today's behaviour, and EvalCell passes f.fromFile. Where fromFile gets set still needs a look.

EvalCell also goes ahead with array formulas. Evaluating one as a scalar probably gives a wrong value, so I throw Unevaluable when f.array is set too. The recursion check on names_ stays as it is.

Tests should pin down three things. A file formula with an undefined name keeps its cached value. A typed one gives #NAME?. An array formula from a file keeps its value.